The Compare Rolls window puts up to eight rolls side by side in one statistics table. It shows each roll's chance to reach a single target, and it overlays the rolls on one plot. What it cannot answer is the question people usually bring to it: if I roll this and you roll that, how often do I come out ahead? I want a second table next to the statistics that shows, for every pair of valid rolls, the row roll's chance to beat the column roll. It should be reachable without taking height from the plot, and Copy should include it.

Today the window lists each parsed roll's statistics in m_table. It asks the background RollComputer to count each roll in its own slot, keyed by the row's id, and Refresh fills the table and the plot from the valid rows. Computing() reports busy if any row's slot is running. CopyTable writes only the statistics as CSV and tab-separated text. Nothing sets one roll against another. That comparison needs every pair of distributions, which can be costly, so it cannot be computed inline on the window's thread.

I'll add a second RollTable, m_versus, and keep it in a QStackedWidget with m_table. A QTabBar switches between the two. I'll put the tab bar in the target row instead of above the tables, so a short screen gives up no plot height for it. The pairs get counted off-thread through the same RollComputer, using a new StartHeadToHead that takes the valid rolls' results plus the last compare::HeadToHead. That way pairs already counted don't have to be counted again. Both start paths can share one Launch helper. I'll reserve slot 0, kHeadToHeadSlot, for this work. Rows count from 1, so it never collides with a row's id. A new request on the slot cancels the previous one, as row requests already do.

Then the window has to follow through. Refresh calls FaceOff(valid), which shows the pairs it already knows and starts counting the rest. Answered routes slot 0 to HeadToHeadAnswered, and Computing() also checks that slot. Renumber sizes both tables by the roll count and caps the stack's height. FitWidth now has to cover whichever table is wider, which is why FitHeadToHead returns its width. CopyTable appends the head-to-head table after an empty line, but only when it is known. I'll also set accessible names, including one for each of the tab bar's scroll buttons. Turning scroll buttons off doesn't remove them, and their names should appear in the window's own language.

Some edge cases need care. A roll whose text changed while its answer was in flight must stay out, so I'll reuse the expression check CopyTable already has. With fewer than two valid rolls the head-to-head table has little to show, and that needs to work. A stale head-to-head answer has to be dropped. Tests should pin down that the table is square over the valid rolls. They should also check that each cell gives the row roll's chance to beat the column roll. Cached pairs should survive adding a roll, and Copy should include the second block only once it has been counted.